Across the codebase, every spot that passes a C++ bool into a COM VARIANT_BOOL spells out the ternary against VARIANT_TRUE and VARIANT_FALSE by hand. This is repetitive and easy to invert by mistake. We want one shared conversion used everywhere, so true always becomes VARIANT_TRUE (-1).

In this file, PutFieldDefinition sets the field's nullability with nullable ? VARIANT_TRUE : VARIANT_FALSE. The same ternary shows up in the browse-filter setup, geometry defs, status bar, track-cancel, the Variant bool constructor, OnDrop handlers and get_Enabled methods. Each copy is a chance to flip the branches or to write a plain 1 instead of -1. The track-cancel one is already written inverted, cancelled_ ? VARIANT_FALSE : VARIANT_TRUE, which is the kind of thing that is easy to misread. I'll route all of these through ToVariantBool from platform/com/out_param.h and include that header in each file. That puts the VARIANT_TRUE/-1 rule in one place. It also turns the inverted case into the clearer ToVariantBool(!cancelled_).

Some callers pass a LONG, such as hasZ and hasM, or a pointer-and-QI expression. Those have to keep converting by truthiness, so the helper should take bool, and the implicit conversion preserves the old meaning. This file's behaviour stays the same: the host still receives VARIANT_TRUE or VARIANT_FALSE, and required stays unused. A test should check that ToVariantBool(true) is exactly -1 and ToVariantBool(false) is 0. It should also check that Variant(true) still carries VT_BOOL with -1, and that the track-cancel Continue reports VARIANT_FALSE once cancelled.